The slot menu's item-info popup and its move-to-location command test weapon record fields against bare numbers. They check techbase against 1, spreadtype against 0 and 1, artemislaunchertype against 0 and 1, and the mech's Artemis choice against 0. Named values for these fields now exist in the shared enums, and the weapons panel and readout already use them. This file is still the odd one out, so a reader has to guess what "1" means. Behaviour must not change: same text, same Artemis decisions. The goal is for this code to read the same way as the rest.

Right now SlotItemInfo chooses "Tech Base: Clan" when rec.techbase == 1. It picks the plain or "(no arms)" spreadable-crits wording from spreadtype 0 or 1. mnuCritPopMoveToLoc_Click decides that Artemis is due when the launcher type is 0 and ArtemisSRM() is non-zero, or when the launcher type is 1 and ArtemisLRM() is non-zero. The shared header names all of these. TechClan is already in use in the weapons subject. ArtemisLauncherSRM and ArtemisLauncherLRM are 0 and 1, and SpreadAnyNeighbour and SpreadNoArms are 0 and 1. The Artemis checks elsewhere compare against ArtemisNone. I am assuming TechClan is 1 and ArtemisNone is 0, because the code it replaces used those literals. I still need to confirm that in the enum definitions.

I'll substitute the names directly and not add helpers. The other call sites went the same way, and a one-off predicate like "isClan(rec)" would only hide a single comparison. The ternary and the Artemis expression get longer, so I'll rewrap them. The structure stays the same.

Edge cases stay as they were. A spreadtype other than 0 or 1 with spreadable crits still prints no spread line. Any techbase other than Clan still prints "Inner Sphere", including the mixed values. That matches the old "== 1" exactly, so I'm not widening it to gIsClanChassis. The header for these enums probably already comes in through an existing include, but I'll check that this file compiles against it. A test should pin down the info text for a Clan and an Inner Sphere record and for both spread types. It should also check that moving an Artemis-capable LRM with only SRM Artemis set does not carry Artemis, and that it does carry Artemis when LRM Artemis is set.